The relay launcher keeps its own rules for locating the Corvane application folder around a program and the program inside that folder, and the autostart entry builds that program path a third way. These can drift apart. I want one shared definition that handles paths containing "." and ".." segments.

Today applicationFolderAround takes three parent_path steps on the raw path. CorvaneAppLauncher::bundleAround does the same but normalizes the path lexically first. So for a path like "Contents/./Helpers/../Helpers/corvane-relay" the two give different answers. The launcher's executableInBundle and the autostart entry's "Contents/MacOS/Corvane" string are duplicates of the same layout knowledge. I'll make applicationFolderAround call lexically_normal before climbing and add an applicationProgramPath helper in the platform folder code. That lets the launcher drop bundleAround and executableInBundle, and AutostartEntry::applicationProgram can use the helper. Keeping the helpers as launcher statics would leave the autostart code still repeating the layout.

defaultCandidates can then use runningApplicationFolder and skip its candidate only when that returns an empty path. It no longer reads /proc/self/exe itself. Whether runningApplicationFolder rejects the same failures the current read_symlink and is_absolute check does still needs a look. The tests should pin down the program path. They should also cover the dotted relay path resolving to the bundle, and a plain "/usr/local/bin/corvane-relay" yielding "/usr". The launcher tests move to the shared helpers.